Strokes on stretched or squashed shapes come out wrong. Today every line is drawn with one uniform width in device space, so a shape scaled only horizontally still has equally thin lines on every side. The reference player draws the pen through the object's transform, so lines thicken along the stretch. It also ignores the no-scale line flags. Rendering should match the reference player.

Today Stroke adds the path and then resets cairo to the identity matrix. It picks a scalar scale: paint.stageScale when line.noHScale or line.noVScale is set, otherwise the square root of the absolute determinant of paint.toDevice. It then sets the width to the larger of 1.0 and line.width times that scale. Because the pen is applied in device space, it is always round. Any non-uniform scale, skew or rotation of the object is lost in the line thickness, unlike the reference output.

The fix is to leave the object's matrix in place when stroking and set the width to line.width. Cairo then maps the pen through the current transform, giving anisotropic thickness. I keep the determinant-based scale only to estimate the device width. When line.width times scale falls below 1.0, I switch to the identity matrix and draw exactly one device pixel, which keeps the old minimum width. The no-scale flags are still parsed but no longer affect drawing. This is because the reference player ignores them too.

A test should stroke a rectangle scaled only horizontally and check that the vertical edges are drawn thicker than the horizontal ones. It should also check that a hairline under heavy downscale still renders one pixel wide.